Closing a dialog with its window close command on Windows should end the dialog through the Windows layer's own end-dialog operation, the same path a callback uses, so the modal call returns result 0. It must not silently bind to another function of the same name.

In LayerProcedure, an unhandled WM_SYSCOMMAND whose masked wParam is SC_CLOSE calls an unqualified EndDialog(dialog, 0) and returns TRUE. The backends are being reorganised. Each one now exposes only a Connect function through dialog/backend.h, and the table fields take their types from the front's dialog::EndDialog and related functions. So the declarations this file got through dialog_record.h may no longer include the win32 layer's EndDialog. An unqualified call could then resolve to the front's dialog::EndDialog, which probably dispatches through the connected table, or to the Windows API's own EndDialog. Either would skip or bypass the layer's handling of the result.

I'll include dialog/win32/layer.h and qualify the call as win32::EndDialog. That states the intent and no longer depends on name lookup. I'd rather not rely on a using-declaration or on header order. The other unqualified calls in the procedure still need a look for the same ambiguity. A test should send SC_CLOSE to a modal dialog whose callback leaves the command alone, and confirm the dialog closes with result 0. It should also confirm that a callback returning nonzero for that message keeps the dialog open.